The morphology code keeps its own small text layer: a fixed-size WordText buffer and helpers such as TextLength, TextEnds, TextIs, SetText, CutText, HasHyphenMark and the kWordTextMaxLength limit. These duplicate the bounded-string helpers and working buffer the rest of the project already uses, so the same operation goes by two names and two length limits must be kept in step. The morphology sources, starting with the spelling-variant search, should use the project-wide string helpers and retire the private layer, without changing any suggestion, mark or truncation length.

The spelling-variant search builds candidate forms in several scratch buffers on the Variants struct (saved, round, w, w2, a, b) and in a local stem buffer in PluralStems. It measures words, tests endings like "nt" and "s", matches fixed French forms such as "cest", "soye" and "veielle", copies text back into the word between rounds, and trims the incoming word to kWordTextMaxLength before it saves it. All of this goes through the private word_text.h helpers. The sibling sources that suggest corrections, check verb candidates and guess unknown words use the same layer. So the whole morphology directory depends on a second vocabulary for things the project-wide string code already does.

That duplication is the only problem. I will not add behaviour. The plan is a one-for-one rename. WordText becomes Work36, TextLength becomes GetStringLength, TextEnds becomes TextEndsWith, TextIs becomes TextEquals, SetText becomes TextSet, CutText becomes TextCut, and kWordTextMaxLength becomes kWordMaxLength. HasHyphenMark(x) becomes the more general TextContains(x, kMarkHyphen), which says at the call site what is being searched for. The file then includes frame/records.h and morphology/word_marks.h in place of word_text.h. Work36 probably comes from records.h and the mark constants from word_marks.h, but I need to confirm which header supplies each name. I also considered keeping word_text.h as a thin forwarding shim so callers need no edits. That would keep both names alive, which is the very thing I want gone. Editing every call site is noisier but leaves one vocabulary.

The rename is only safe if each new helper matches its old counterpart exactly, so I need to check several points before editing.
- Work36 must expose the same members the code relies on: s, bytes, Set from a string, Set from a pointer and length, Length and At. Its capacity must also be large enough for the AppendText calls that grow w.
- kWordMaxLength must equal kWordTextMaxLength. TrySpellingVariants cuts the word to that limit, and the verb-candidate code computes its spare room from it. A different value would quietly change which long words get suggestions.
- TextEndsWith must return false, not read out of range, when the word is shorter than the suffix. PluralStems relies on this for empty words, and EnglishContractions relies on it for "nt".
- TextEquals must be an exact whole-string comparison, not a prefix test. Otherwise "ete" could match "etes", and "et" could match "ete".
- TextCut must leave a word that is already short unchanged.
- TextContains must scan only the live length of the string, so leftover bytes past the end cannot count as a hyphen mark in FrenchSplit.

The other morphology sources have to change in step. They are the suggestion driver, the verb-candidate checker and the unknown-word guesser. Two of them can simply drop the word_text.h include. The suggestion driver swaps it for word_marks.h and also picks up reserved_sections.h, which I still need to check is actually needed. Once no file includes word_text.h, it can be deleted. A project-wide search for the old names will confirm nothing is left, and the build will catch any I miss.

Behaviour should be identical, so the tests should compare outputs rather than probe the new helpers. I would run a fixed set of misspellings through the English and French paths and expect the same suggestion lists and marks as before. The set should cover contractions ending in "nt", the French fixed words, the pronoun splits on "il", "tu", "ils", "vous", "la", "en" and "y" around a hyphen mark, and plural "s" stems. It should also include a word longer than the maximum length, to show it is still truncated at the same point, and one- and two-letter words, to exercise the short-ending cases.